Printing a long estimate to PDF is slow. A list of about 10,000 rows over four levels runs to many pages, and on every page the same headings, units and prices are printed again in the same few fonts. Each time, that text is handled as if it had never been seen before. Each page written to PDF also seems to cost more than it should. Printing should be noticeably faster in pages per second for both the estimate layout and the estimate-and-budget layout. Peak memory must still not grow with the number of pages.

Right now `print` sets the pen, settles x, and calls `painter_.drawText` at the current position plus the font's ascent. Qt shapes every string from scratch on every call. The device already keeps a `FontMeasures` per font with cached metrics and widths, because a list repeats the same few texts. Shaping is the obvious next thing to cache. I'll add a `laid` hash to `FontMeasures`, keyed by text. The first time a text appears I only record it and draw it the ordinary way. Laying out strings that occur once would cost more than it saves. The second time, I build a `QTextLayout` with the font and `paged_` as the paint device, create one line, and keep its ascent and `glyphRuns()`. From then on each print is a `drawGlyphRun` per run. Glyph runs are positioned relative to the line top, so I draw them at the baseline minus the stored ascent. Texts containing a newline always go through `drawText`, because a single line from the layout would not cover them. To keep memory from growing, I clear the hash once it reaches 4096 entries.

The second cost is in the PDF engine. It seems to allocate two buffers of ten megabytes for every page and free them again. Glibc's default mmap threshold hands allocations that large straight back to the system, so every page pays the page faults again. In the constructor, guarded by `__GLIBC__` and done only once through a static, I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB so those buffers stay in the heap and get reused. This sets process-wide behaviour, which is acceptable for a desktop application. The header needs the `Laid` struct and an include for `QGlyphRun`.

The benchmark should check both parts. It should print each layout several times and report pages per second. It should also print an estimate twice as large after the normal one, to confirm that peak memory stays flat and neither the cache nor the kept buffers grow with the page count. The PDF output should also be compared against the `drawText` path, to check that glyph positions and baselines match.